`orvantis-cli generate` should refuse a bad `--entries` or `--seed` value instead of guessing at it. Today it probably reads a value like "12abc" as 12, wraps "-1" to a huge seed, or lets values outside the allowed range through. Anything that is not a whole number, or is out of range, should stop with usage exit code 2 and the message "orvantis-cli: <option> erwartet eine ganze Zahl". No file should be written. A mistyped option must never quietly produce a differently sized or seeded database.

The generate tests already check that an existing file is never overwritten, but nothing checks how the numeric options are parsed. The parsing is probably done with something like strtoul or std::stoi. Those skip leading whitespace, stop at the first non-digit, and for unsigned types turn a leading minus into a wrap-around. That would make "12abc", " 100" and "-1" look valid, and "18446744073709551616" (just past the 64-bit unsigned range) either saturate or throw. An empty string may come back as 0. For `--entries` there is also a range: 19 and 10000001 must both be refused. I need to confirm the exact bounds in the CLI code rather than assume them. The fix in the CLI has to demand that the whole string is consumed, with no sign and no whitespace, plus an overflow check and the range check. It should do this before any file is created.

The test pins down three things for each case: exit code 2, the stderr message naming the option as "orvantis-cli: --entries erwartet eine ganze Zahl" (or `--seed`), and that the target file does not exist afterwards. I keep the cases in one table and loop over them, streaming the option and value into the exit-code and file expectations so a failure names its input. The same path can be reused each time because nothing should be created. Checking that the file is absent needs std::filesystem, so I include it and alias it as fs.